Scrolling very large pictures is still fragile. When a picture is taller than a 32-bit integer can hold, the vertical scroll bar setup goes through a 32-bit conversion that cannot take that value. When a dimension is infinite, nothing stops it: the horizontal setup produces meaningless step sizes, with no clear error. Any finite size should scroll, with steps that cover the same number of pixels as the per-axis rules give. An infinite size should fail with a clear overflow error. Callers also need a supported way to turn a scroll bar value back into a pixel offset.

Right now `verticalScrollSetup` and `horizontalScrollSetup` each compute their step sizes in pixels and pass them to `scaled`. If the size fits in 16 bits (at most `MaxUnits`), `scaled` converts those pixel values directly with `toInt16`. Otherwise it sets `pixelsPerUnit` to d / `MaxUnits`, pins the maximum at 32767, and divides the steps by that ratio. The vertical rule first takes `toInt32(double(d))` and then computes `toInt32(whole / 100.0 + 1)` and `toInt32(whole / 3.0 + 1)`. The horizontal rule truncates `d / 100.0f` and `d / 3.0f` in single precision and adds one.

The vertical path fails first. The 16-bit scaling exists so that huge pictures can still scroll, but the vertical rule always goes through `toInt32`, even for sizes far beyond 32 bits. That conversion probably rejects such values, so the scaling is never reached for them. Infinity gets past both guards, because `!(d > 0)` is false for it. On the horizontal axis it yields an infinite step and an infinite `pixelsPerUnit`. Their quotient is NaN, and that goes through `std::clamp` into `toInt16`, which gives nothing meaningful.

I want to keep each axis's own rule and change only where the 16-bit conversion happens. For the scaled branch I'll compute the step in pixels as a double. Vertical rounds with `std::nearbyint` twice, once on d and once on the quotient plus one, which matches the round-half-to-even that the 32-bit path is meant to apply but without its range limit. Horizontal truncates as before. A shared helper then divides by `pixelsPerUnit`, rounds, and clamps to 1..`MaxUnits`.

The in-range branch keeps exact per-axis arithmetic. Vertical becomes `toInt16(toInt32(d) / 100.0 + 1)`, rounding once to 16 bits instead of going through 32 bits first. Horizontal becomes a plain `int` truncation of the float quotient plus one. I'm passing an axis tag into one function instead of passing precomputed pixels. Precomputing is exactly what forced the vertical side into 32 bits before the size was even checked.

For edge cases: non-positive sizes and NaN still return a default `ScrollSetup`, because `!(d > 0.0f)` catches both. Infinity now throws `Error` with `Error::Overflow` and the message "Overflow: the picture is too large to scroll". That needs the error header and `QString`. The largest finite floats stay finite in double arithmetic, so the scaled branch works right up to `FLT_MAX`.

Since values are scaled, callers that read the scroll bar need the inverse mapping. I'm adding `scrollOffset(setup, value)`, which multiplies the value by `pixelsPerUnit` and converts with `toInt32`. It has to be declared in the header, and the views that currently treat the bar value as pixels still need a look so they can switch to it. Tests should pin down several things:
- the unscaled results at and just below 32767 for both axes;
- a vertical size above the 32-bit range producing the maximum, a positive `pixelsPerUnit`, and steps within 1..32767;
- infinity throwing an overflow error;
- zero, negative and NaN giving the default setup;
- `scrollOffset` returning the value unchanged when unscaled and scaled by `pixelsPerUnit` otherwise.